The headers and sources mix formatting styles. Trailing comments are padded with two spaces in some places and one in others, and long signatures, one-line bodies and enums are wrapped inconsistently. We want the whole tree to follow one consistent formatter style, so that reviews show real changes and not whitespace noise.

In the ofFbo header, the trailing comments on Settings::width and height, and on the fbo and fboTextures members, sit at least two spaces after the code and are column-aligned by hand. The neighbouring files follow the same older habit. The namespace-closing comment in the events header uses two spaces, and the ofVbo declarations and definitions run past the column limit the formatter would apply. The cause is simply that no shared formatter configuration has been applied consistently. The fix is to run one formatter pass across the project and not hand-edit files one by one. Here that means a single space before trailing comments, with alignment recomputed per block.

Nothing semantic may change. Default values such as width = 0, the member types and the comment text all stay the same. Other files get reflowed in the same pass, including the ofVbo one-liners, the event bind lambdas and the ofEventOrder enum. The test is a rebuild with identical behaviour, plus rerunning the formatter afterwards and confirming it reports no further changes.